When a band list is dragged onto the page, the same Equalizer APO source is sent to be designed and then sent again to be loaded. Each request runs the importer over it from scratch. The second import of identical text at the same format and rate should be skipped, because the result cannot differ.

At present, post_design and post_export call design_input with only the body, the rate, the layout and the refusal. design_input passes the source text on to source_layout, which calls import_layout on every request. The importer's output depends only on the text, the format and the rate, so one remembered result per session is enough. I keep the last source, format, rate and layout in the session. source_layout reuses that layout when all three inputs match, and stores a fresh result only when an import succeeds. A failed import leaves the stored entry unchanged.

The memo is an optional pointer that defaults to null. That way design_source and any other callers behave as before, and the design, export and load handlers pass &c.session.memo or &s.memo. Plain layout text returns before the memo is checked. A test should import the same source twice and get the same layout. It should also show that a change in rate or format forces a new import, and that an import error leaves the memo untouched.